SMTP over TLS is not tested when the connection goes through a SOCKS proxy. We need a check that both STARTTLS and implicit TLS sessions work when the client socket is set to use a local SOCKS server. The TLS handshake must run inside the proxied tunnel and reach TLSv1.3 with no errors. Without this, a regression in proxy-plus-TLS handling could ship unnoticed.

The SmtpTls fixture already drives real TLS sessions against a RealSmtpPeer in both Security modes. It checks for errors and reads the negotiated protocol from the server's Envelope. What it never does is route the client through a SOCKS proxy. The client socket exposes SetSocksServer and SetSocksPort, so that path is configurable, but nothing checks that the TLS handshake runs over the proxied connection rather than bypassing it or breaking on it. I want a test that starts a real proxy, microsocks, through a SocksProxy helper. The helper's header is in the tests/support directory and its contents still need a look. Machines without microsocks should skip cleanly via the Missing status rather than fail. Any other start failure is a real failure and should report proxy.Why().

Looping over StartTls and Implicit with a SCOPED_TRACE keeps one proxy for both modes. Each iteration builds a fresh server, points client.Port at it, and sets ImplicitTls. It then aims the socket at 127.0.0.1 and the proxy's port. The test should pin down that Session succeeds, that errors stay empty, and that the server envelope records "tls": "TLSv1.3". That last check proves the handshake finished end to end through the tunnel.